The update lab only works when LOCALAPPDATA is set to an absolute path. On systems without it, such as Linux, there is no update folder and so no lab. The folder should fall back to the usual per-user data locations so the lab is available there too.

Right now production_update_dir reads LOCALAPPDATA directly with getenv. It returns nullopt when the variable is unset, empty or relative, and otherwise appends "VezivOvezi"/"VadeUpdates". On a typical Linux box LOCALAPPDATA is absent, so the lab never exists. The test wants LOCALAPPDATA first, then XDG_DATA_HOME, then HOME/.local/share, and only absolute values count. A relative LOCALAPPDATA with an absolute XDG_DATA_HOME should give /xdg/VezivOvezi/VadeUpdates. An empty XDG_DATA_HOME should fall through to the home folder.

I'll resolve the root through local_app_data() from platform/dirs.h instead of building the chain inline. That way other per-user data users can share it, and this function just appends the subfolders. The absolute-path check moves into that helper, and the header comment needs rewording to match. The test has to pin down each fallback step. It also has to save and restore XDG_DATA_HOME and HOME so it doesn't leak into other tests.